Tests that need a particular monthly event each include a separate seed-finding header and write out the random-generator seeding by hand, and many also include a separate answer-helper header. This repeated setup is noisy and easy to get wrong. Tests should be able to say in one step which two draws the next month makes, with the helpers already available through the shared fixture.

Right now the graph test seeds the view's random generator with View().Random().Seed(SeedDrawing(a, b)). It does this in PlayMonth for a quiet month and again before the 1991/04 event. For that it includes draw_seeds.h, and it includes event_answer.h for EventAnswer. The board and keyboard tests follow the same pattern. I am moving the seed search into AppTest as SeedNextMonth(first, second). It walks candidate seeds from 1 up to a million, builds a Random15 from each, checks whether ThreeWayOf gives first and then second, and seeds the view with the first match. If no seed fits, it records ADD_FAILURE instead of going on with a wrong seed.

Because the fixture does the seeding, each test just calls SeedNextMonth and both headers drop out. EventAnswer probably now comes in through ui_helpers.h, which the event dialog test starts to include, but I still need to check that. A test should pin down that SeedNextMonth(2, 2) still brings up event 1 in April 1991 and that (0, 0) gives a quiet month.